The status check (`torvalen --check`) reads the status port until the agent closes the connection or the time-out runs out, and it keeps everything that arrives in memory. A server that is not an agent can flood the check with data or trickle it slowly. The check should stop reading once an answer is far larger than any real status document could be, and report UNKNOWN with a clear reason. It should also keep to its time-out whatever the server sends.

Right now `StatusCheck::fetch` appends every `DataArrival` to `answer.data` and only stops on `CloseEvent` or when the single-shot deadline timer fires. The `Answer::Kind` values are Received, Refused, TimedOut and Failed, so none of them describes "too much". Anything that listens on the port can grow the buffer without bound for the whole time-out. I'll add a cap, `kMaxAnswerBytes`, set to 16 MB. A document of 32767 resources stays under 12 MB, so the cap leaves headroom and no real agent is cut off. I'll also add a new kind, `TooLarge`, and `evaluate` will map it to UNKNOWN with a message naming the limit in MB. Folding this into Failed would lose the reason, and it would need a fake socket error string.

In `fetch`, I'll put the reading into one helper that both the data and close handlers call. When the buffer goes over the limit, the helper clears the data and marks the answer TooLarge. I'll keep a `QDeadlineTimer` next to the QTimer so that a server that keeps sending cannot hold the loop open past the time-out. The header comment on the codes and on `fetch` has to say this. Tests should use a hostile local server: one that floods should give TooLarge and UNKNOWN, and one that sends one byte at a time should still time out.